When the work folder's disk runs out of room, the engine reports only E_FAIL. The caller then has to guess the cause from the message text. A full disk and a used-up quota should each come back with their own result code. That way the core can end the run and tell the person the system's real reason for the failure.

Today the engine's Report returns E_FAIL for every failure, whatever the cause. The JPEG record paths do the same. StoreJPEGRecord, the temp-folder creation in JPEGRecordBytes and storeToFile all collapse to E_FAIL, even when the underlying errno or HRESULT says ENOSPC or EDQUOT. Callers can only match on words in the message, and that is fragile. I want a small pair of helpers in the COM utility file. NoRoomResult maps ENOSPC to STG_E_MEDIUMFULL and EDQUOT to a new E_DISK_QUOTA_EXCEEDED code, which is 0x8007050F, the platform's quota error as a result code. Any other errno maps to E_FAIL. NoRoomErrorOf maps those two result codes back to their errno and gives 0 for anything else. Composing the two lets a failing HRESULT pass through only when it means "no room". I also add the new code to HresultName so logs print it by name.

Elsewhere, Report uses result.systemError(). The record paths capture errno straight after MakeOwnedTempDir fails, before strerror or anything else can overwrite it. Tests should let the fake engine fail with either code. They should check that the photo, music and title-picture cases all end with VEXACoreInsufficientTempSpace, carry the system's reason in the message, and never reach StartPremaster.